Cancelling a download can hang. The transfer runs the platform's download service on the caller's thread, and a cancel calls the binding's abort directly on the canceller's thread, which can be the dialog's UI thread. On some platforms that abort does nothing, or waits for the transfer's thread to take it. The caller's wait then never ends, and the dialog can freeze. A cancel or a stall should free the caller within about one stall window, whatever the platform's abort does. A transfer that is given up on must never touch a progress observer that is already gone.

Today CTransfer is itself the IBindStatusCallback. Run calls URLDownloadToFileW on the calling thread, with a pool timer watching the stall rule. Abort records the reason and, outside the lock, calls IBinding::Abort on whichever thread asked. The dialog's download thread joins COM and calls Run. Everything depends on the service honouring that abort quickly. If the abort is a no-op, URLDownloadToFileW just keeps waiting, and Run, the dialog's worker and the cancel all wait with it. If the abort blocks until the transfer's thread takes it, a cancel from the dialog's thread stalls the UI. The watch timer cannot help either, because it ends a stall through the same Abort.

I move the callback and all its checks into a separate CTransferCallback and keep CTransfer as a thin owner. Run starts a thread of its own, and a heap-allocated shared_ptr goes with it. The thread joins COM through ComApartment and runs the callback. If the apartment fails, it aborts the callback with that result before calling Run. The callback is shared rather than owned because a transfer that is given up on keeps running on that thread. The callback has to outlive CTransfer, and even the dialog if need be. A plain owned object with a join in the destructor would bring back the very wait I am removing. For the same reason the destructor only calls DetachProgress, so a thread left running never reports to an observer that has been destroyed.

The wait itself is WaitForEnd. With no stall window, or no stop-asked event, it waits for the thread indefinitely, as before. Otherwise it waits for either the thread or the stop event. Once a stop is asked, it gives the thread whatever remains of one stall window, measured from StopAskedTick rather than from when the wait noticed. If the thread still has not ended, Run asks GiveUp. Only when the callback agrees does Run return StopReason. If GiveUp refuses, the thread probably finished in the meantime, so the callback's own m_hr is the honest outcome.

Abort now calls AskToStop, which sets the reason and the event at once. It hands the binding's abort to TrySubmitThreadpoolCallback, so the canceller never waits on the service. Only if the share cannot be allocated or the submission fails does it fall back to aborting directly. The pool callback owns and frees its share, and it uses StopReason so the first reason asked for wins.

There are edge cases on the creation path. If the share allocation fails, Run returns E_OUTOFMEMORY. If CreateThread fails, Run frees the share and deletes the target file, since the callback now creates the file up front instead of only reserving a name. Elsewhere, the dialog no longer joins COM around Run, so its ComApartment include goes. It also gains a worker timer that polls the thread handle, because a lost finish post would otherwise leave "Install" disabled. The header moves the limits, the progress interface and kTransferTooLarge into TransferCallback.h, and the callers' includes still need a look.

Tests should use SetBindingAbortFunction to install an abort that does nothing, and another that blocks. In both cases Run must return the stop reason within about one stall window after Abort, and Abort must return promptly. A stall with no data should end with INET_E_CONNECTION_TIMEOUT. A zero stall window should still wait for the end. Destroying a given-up transfer must not call the progress observer afterwards. A normal download must keep its outcome through CheckTransferResult.